Several test suites each carry their own copy of the code that fills the dialog's three path rows and presses start, plus the console colours and the opening help text. The copies have already drifted apart. The suites should share one definition so they behave alike and stay in step.

Right now TestBatchRun and TestStress each have a setPaths that finds comboBoxEnw, comboBoxPath and comboBoxSave, clears each one and adds the path. Each also has a start that clicks pushButton. They disagree on one point: TestBatchRun skips empty paths, but TestStress adds even an empty string as an item. TestApp calls addItem on the combos directly, without clearing them first. TestBatchRun also owns file-static red and black colours and the long help ConsoleLine, which other console tests will probably want as well.

I will put these into the shared test support header as free functions that take an EnwDialog. The colours become inline constants and the help line becomes a function. I am choosing shared helpers over making one suite's members reusable because the tests live in separate classes and TestApp has no such members at all. The shared setPaths keeps the rule that an empty path leaves its row empty. That changes TestStress slightly, and I expect its runs never pass an empty path, but I still need to check that. It also now clears the rows in TestApp, which only matters if a new dialog starts with items already in its combos. The existing expectations in the three suites, including the help line in every console comparison, should still pass unchanged. Those existing tests are the check on this change.